When a user types a file name without a dot in the save dialog, the returned path has no suffix, even though they picked a file type. The name should take the suffix of the chosen type, such as "hist" becoming "hist.xlsx" when the Excel type is chosen. For a catch-all type like "*.*", it should take the request's default extension. A name that already has a dot stays as it is. Scripted test choices in the dialog seam should be completed the same way, so tests can provide bare names as a user would type them.

Today ChoisirFichier returns the path and the filter index, but nothing completes a name the user typed without an extension. The type choice is recorded yet never applied, and extensionParDefaut exists on DemandeFichier but is probably not applied either. The filter string is "Description|motifs|…" with motifs separated by ";". That means I can derive the suffix from the first motif of the chosen type when it has the form "*.ext". For "*.*" there is no suffix of its own, so I fall back to extensionParDefaut as written ("TXT" stays upper case). I will put this in a separate SuffixeDuType(demande, indexFiltre) function. The index counts from 1, like indexFiltre. A separate function lets both the real dialog path and the scripted seam share one rule, instead of duplicating parsing in each.

Only names without a dot get completed, so "hist.v2" is left alone. The seam path in script mode must apply the same completion using the scripted index. The export test in the history tests can then feed "h" for each of five formats. A test should drive the real QFileDialog through its type combo for each type: xlsx, htm, txt, and the "*.*" default. It should also cover a dotted name, and check that the scripted seam yields identical paths.